Working against an ODBC host has two rough edges. First, system names should accept any configured ODBC data source name exactly as an administrator wrote it, blanks and dots included, such as "Prod Host 7.5". Names that are not configured should still get the usual folder-name checks. Second, when a data source cannot be opened, for example because its driver will not load, the user should get a single error report. That report should name the failed sign-on and list the driver's SQLSTATE codes and texts. The error must not be repeated or lose those details.

In OdbcHostJob::open, a remembered refusal from SignOnGuard::checkNotRefused comes out as a plain HostError. A failed connect goes through failed() with the text that SignOnGuard::refused builds around the diagnostic text. Neither route hands the caller the driver's native code or the individual diagnostic records. So the error report probably has no call information, and its messages are not the per-record SQLSTATE lines a user needs. I want open to throw a JobStartError instead. It should carry the refused text, d.firstNative, and d.records, falling back to the text alone when the driver returned no records. A guard refusal should become a JobStartError with code 0 and its own text as the only message. Then the job-start path reports both cases the same way.

For names, a configured data source should be accepted by HostConnection::checkSystemName whatever its characters. An unknown name like "Other Host", or "../up", must still be rejected under the folder rules.

The test process writes a single odbc.ini. I'll add "Prod Host 7.5" pointing at the same CO01DATA.db as TESTSYS, and BROKEN with a driver path that cannot load. That raises the setup dialog's system count to 4 when the driver is installed, so that test needs adjusting. The new tests should skip when odbcTestHome() is empty. One test checks the accepted and rejected names. The other signs on to BROKEN, then loads libraries. It expects exactly one report with hasCallInfo set, every message starting with "SQLSTATE " and free of NUL characters, a description naming QUSER and BROKEN, and two prompter displays. I still need to confirm in the calling code that the second load, hitting the remembered refusal, does not add a second report.